Page encodings are carried around as free-form strings such as "UTF-8", "windows-1252" or "Shift_JIS", and every place that looks at the encoding compares against string literals. A misspelled name fails silently. The byte-order-mark logic is written out twice, once for writing pages and once for reading them back. The label-to-encoding rules are also kept locally in the page codec.

I want the page encoding to be a closed, checked set of values. Each rule about encodings should live in one place, with behaviour unchanged and with the browser's name still available for messages.

Today `PageEncoding` holds a `std::string name`, and the page codec branches on it with literal comparisons throughout. `singleByteCodec` maps "windows-1252" and "ISO-8859-16" to their codecs. `decodeStrictly` special-cases "UTF-8". `appendEncoded` picks between UTF-8, the single-byte codecs, the two UTF-16 byte orders and `EncodeLegacy`. `PageWriter::append` holds text back only for "ISO-2022-JP". A file-local `declaredEncoding` turns a declared label into the encoding actually used: "replacement" means ignore the label, UTF-16 labels mean UTF-8, and x-user-defined means windows-1252. A file-local `byteOrderMark` picks the mark to write. The read-back code has its own `byteOrderMarkOf` that does the same thing with inline byte strings. The legacy byte tables key a map by string and keep their own `isMultiByte` list.

The cause is simply that nothing types the encoding. A typo like "UTF16-LE" compiles and quietly falls through to `EncodeLegacy`. Two copies of the BOM rule can drift apart. I will switch `PageEncoding` to an `Encoding kind` enum, defaulting to `Encoding::Utf8`, from the encoding-labels header. I will also give it a `name()` accessor that returns `EncodingName(kind)`, so messages that print the browser's name keep working.

The duplicated pieces need a single home. `byteOrderMark` becomes the public `ByteOrderMark(const PageEncoding&)`, declared in the codec header. `EncodePage`, `PageWriter`'s constructor and `ReadBackInto` all use it, and `byteOrderMarkOf` goes away. I write it as a switch over `kind`, with UTF-16LE, UTF-16BE and UTF-8 returning their marks and everything else returning nothing. It still returns nothing up front when `byteOrderMark` is false.

The label mapping moves out as well. `decodeWithoutBom` calls a shared `DeclaredEncoding(label)` that returns an optional encoding, with an empty optional for ignored labels. I could keep a local helper that converts the enum back and forth, but the label rules belong beside the label table, not in the codec. I still need to check that the shared version applies the same three adjustments the local one did. Otherwise pages declaring a UTF-16 label or x-user-defined would decode differently.

The other call sites follow from the type change. `EncodeLegacy` and `DecodeLegacy` take `Encoding`. `ByteTable`, `fromIcu`, `applyOverrides` and `tableFor` take it too, and the table map is keyed by the enum. The local `isMultiByte` is replaced by a shared `IsMultiByte`. The override list still names encodings by string, so `applyOverrides` compares `EncodingNamed(o.encoding)` with the enum. That lookup should never quietly fail on an override's name, and I still need to confirm it doesn't. The fuzzer builds `PageEncoding{files::Encoding::Windows1252, false}` and compares `kind` instead of name. Any other place that reads `.name` as a field has to become `.name()`, and I still need to search the project for those. `operator==` stays defaulted and now compares the enum.

Tests should pin down that behaviour is unchanged. `ByteOrderMark` should give the three marks only when `byteOrderMark` is set, and nothing for other encodings. Encoding then reading back should be exact for UTF-8, windows-1252, ISO-8859-16 and both UTF-16 orders, with and without a mark. Declared UTF-16, x-user-defined and replacement labels should still decode as UTF-8, windows-1252 and "no declaration". ISO-2022-JP output should still be held back by `PageWriter`. Finally, `name()` should yield the browser names used before, such as "UTF-8" and "windows-1252".